At every start, the check for saved conversations parses the whole conversations index into a full JSON value, only to find out whether the "conversations" list is empty. The backend keeps every conversation in that index, so it can grow large, and each start then pays to build the whole tree. The check should keep its result and its failure for a malformed index, but cost far less memory.

Today `has_saved_conversations` calls `read_json_file` and builds a complete `JsonValue` for the index. It then looks up "conversations", fails with "Invalid conversations index" if that member is missing or not a list, and returns whether the list is non-empty. Only the kind and size of one root member matter here, but every nested conversation object gets built. Reading fewer bytes, or checking less, would weaken validation of the state file. I want the file still read bounded by `kStateFileLimit` and still checked whole by the strict reader, while only the root outline is kept. `outline_strict_json` gives each root member's kind and element count, so I test for a list kind and a size above zero.

Edge cases stay the same. A missing file is still false. A missing key or a key that is not a list still fails. Malformed JSON fails with the same error as the strict reader. The fuzz target should pin this down: the outline reader has to accept and reject exactly the inputs the strict reader does, give the same error text, and, when both accept, match the kinds and sizes of the root members of the full value.